The math library's máximo and mínimo are two near-identical copies of one loop: each checks for at least one argument, walks the rest, and pushes the extreme value. The duplication invites the two drifting apart. I want them to share one implementation while keeping today's behaviour exactly: the same error when no argument is given, and the first of several equal extremes returned.

Today math_maximo and math_minimo each read lua_gettop, raise "valor esperado" on argument 1 when there are no arguments, and then scan from index 2. máximo replaces its candidate only when lua_compare(candidate, i, LUA_OPLT) holds. mínimo replaces only when lua_compare(i, candidate, LUA_OPLT) holds. Because both use a strict less-than, an equal later value never displaces the earlier one, so the first extreme is the one pushed. The scan goes through lua_compare, so __lt metamethods and comparison errors apply as before. I will fold both into one helper that takes a flag for greatest or least and swaps the comparison operands. I keep it a strict LT in both directions, never LE, so the tie rule holds. I also add a short comment stating the contract, and the two public functions become one-line wrappers.

Tests should pin down a few things. An empty call must still fail on argument 1. With tied values, the first one must come back, for example an integer against a float that compares equal to it, where the subtype shows which was picked. Mixed types must still make the comparison raise an error.